The float spin edit widget reaches into the layout designer's header to get its range clamp and its two-decimal text formatting. That ties a general widget to design code. I want those helpers to belong with the widgets, so that the spin edit stops depending on the design module.

Right now LayoutDesign.h declares SpinRange, a min/max pair whose limit() clamps a value into range. It also declares spinText(), which formats a value fixed-point with two decimals and turns "-0.00" into "0.00". The definition of spinText lives in the design source. FloatSpinEdit includes design/LayoutDesign.h to call SpinRange{minimum(), maximum()}.limit() in setExactValue and to use spinText. That is the wrong direction of dependency: a widget pulling in drag families and inch conversions. Moving both helpers into a new widgets/SpinText.h, with a matching source for spinText, fixes this. Then FloatSpinEdit includes that header and nothing from design.

The designers probably still use spinText or SpinRange. So LayoutDesign.h includes the new header, and callers keep compiling without edits. That is simpler than touching every designer file. The "-0.00" case must move over unchanged. A test should pin spinText of a small negative value to "0.00", and check that limit() clamps at both ends.